This live popup test file depends on the X desktop helper that lives with the end-to-end tests. That helper should become a shared test-support utility that any test suite can use, not something owned by the e2e suite. Separately, the popup's item-list refresh now reports a boolean to its completion callback. This file needs to build against both changes.

The LivePopup fixture drives a real GTK popup. It includes the XDesktop header from the e2e test directory and calls e2e::XDesktop::Click with screen coordinates. It gets those coordinates from gtk_widget_translate_coordinates plus the toplevel window origin. XDesktop is being moved to a shared support location under a test_support namespace. So this file has to update its include path and the namespace qualifier at the click site. Nothing else about how clicks are computed or sent changes here. The other users of XDesktop, the build targets, and the header itself probably change alongside. That still needs a look to make sure nothing refers to the old path.

RefreshItemList's completion callback now takes a bool. A no-argument lambda would no longer match. The fixture only cares that rendering finished before it checks m_nTotalCount against the row count. So I accept the bool and ignore it rather than asserting on it, which keeps the current behavior of setting rendered and spinning up to 10000 ms. A later test could check that flag if its meaning turns out to matter.